Several CLI test suites copy the same loop that turns "@x" arguments into paths under a temporary tree. Each then runs the CLI with that tree's "tasks.db" as the task file. This boilerplate should live in one shared test helper, so tests stay short and agree on the convention.

Today the output test, the CLI input table test and the task input test each build an argument vector by hand. They turn any argument starting with "@" into tree.path of the rest, then call runCli with TAVELIN_DB set to tree.path("tasks.db"). The task input test also keeps that env map around just to run "tasks list --json" afterwards. It is the same few lines every time, and a drift in one copy would quietly change what a suite tests. I'll put the expansion next to runCli in the shared test header, as a function taking the TempTree and the raw args. The header only needs a forward declaration of TempTree. The source that defines it includes TempTree.h.

I considered a new env key or a flag on runCli, but keeping runCli unchanged is simpler. The damaged-page test still calls runCli directly with its own db path, and the nobody variant stays as it is. Every argument starting with "@" gets expanded, so a literal argument that begins with "@" can't be passed through this helper. In the task input test, "tasks add" goes in front of the param args before expansion, which is fine because neither word starts with "@". I'll also check that the replacement for bytesOf in that file (test::fileBytes) really exists among the shared helpers. Existing tests cover the behaviour: their expectations should hold without edits.